The Windows file API layer that the ported code runs on can open, read and size files, but it cannot move a handle's file position. Code that reads a program file out of order, probably the new EOMF section reading, cannot rewind or skip within it. I want the Win32 call for this to behave as on Windows: seek from the start, current position or end, with the optional high word, and return the same error codes and invalid-result convention.

Today `GetFileSize` looks up the `FileObject` behind a handle and reports its size, and `ReadFile` advances through the descriptor, but nothing can reposition it. I'll follow the pattern of `GetFileSize`. I find the object with `FindHandle`, which probably already sets ERROR_INVALID_HANDLE on a miss; I should check that. Then I map FILE_BEGIN, FILE_CURRENT and FILE_END onto SEEK_SET, SEEK_CUR and SEEK_END and call `lseek` on the descriptor. Any other method fails with ERROR_INVALID_PARAMETER. The distance needs care. With no `distanceHigh` it is a signed 32-bit value, so -2 from FILE_END works. With a high word, I join the two halves as unsigned words into a 64-bit signed offset. An EINVAL from `lseek` means the position would fall before the start, which becomes ERROR_NEGATIVE_SEEK. Other failures become ERROR_INVALID_PARAMETER.

On success I return the low 32 bits and write the high bits back. As `GetFileSize` already does, a real position whose low word equals INVALID_SET_FILE_POINTER must set ERROR_SUCCESS so callers can tell it apart. The header also needs the method constants, INVALID_SET_FILE_POINTER and the declaration. A test should check that a rewind makes the next read start at the beginning, and check relative and end moves. It should also cover the zero high word, the negative-seek and bad-method errors, and a closed handle.